Every start of the application now loads the system's OpenGL stack, roughly 60 MiB and a quarter of a second under a software renderer, only because the browser page might later need a shared graphics context. Writers who never open the browser should not pay that cost at startup. The browser page must keep working when it is opened.

Today prepareWebEngine sets Qt::AA_ShareOpenGLContexts before the application object exists. That attribute makes the application create a global shared OpenGL context when it starts. The web engine, which is loaded later, needs that context, so the whole GL stack is loaded up front even for people who never touch the browser. My plan is to drop the attribute here. In the web-view loader, right before the plugin found in webViewModuleCandidates is loaded, I create that context myself: a QOpenGLContext owned by qApp, using QSurfaceFormat::defaultFormat(). I register it through QtGui's exported qt_gl_set_global_share_context hook, and I skip this if a global share context already exists. This gives the engine what the application would have made, but only when the browser is actually opened. The root-user sandbox handling in prepareWebEngine stays as it is.

The test main for the browser page also sets the attribute before creating QApplication, and that has to go too. Otherwise the tests would pass only because of the eager path. A test should confirm that the browser page still loads and renders with the offscreen platform when the context is created lazily.